The window abstraction has no way to show the analysis view's side panel of text lines. It also has no way to tell the frame loop that the window is minimized or unmapped, so frames nobody can see still get composed. Both should be possible through the common window interface. Headless and other windows must keep working unchanged.

The FormWindow interface today offers event polling, dispatch and the unloaded state. It has nothing for a side panel and no notion of visibility. The frame loop can only hand panel lines to a concrete backend through the shared window pointer it gets from ContestHost::CreateMainWindow. So I am adding two virtuals to the interface. ShowPanel takes a pointer to a vector of PanelLine: non-null shows those lines and null takes the panel away. It is called every frame, so an implementation should repaint only what changed. Hidden reports whether composing can be skipped. This header needs <vector> and display/Panel.h for that.

I am giving both methods default bodies, not making them pure. ShowPanel ignores its argument and Hidden returns false, so headless or test windows need no changes. Only SdlForm overrides them: it paints the panel right of the field and reports its Minimized flag. A test should check that the defaults are harmless no-ops. It should also check that the caller keeps calling ShowPanel while Hidden is true, or else skips it deliberately.